The tool is gaining a batch mode that filters many files at once on several threads. The progress bar and the closing summary still assume a single run. Frame counts are 32-bit, so totals summed across many files can overflow. The summary is printed by the bar itself, so it bypasses any coordination with other output. It takes one sample rate, but a batch can mix rates. The bar and the summary need to handle batch totals and mixed sample rates. The summary should also be printable by whoever owns stderr, whether or not a bar is drawn.

Today `TProgressBar` does three jobs. `Update(int32_t Done, int32_t Total)` redraws the bar at most about ten times a second. `Clear` erases it. `Summary(int32_t Frames, uint32_t Frequency)` reads `Elapsed()`, clears the bar and writes "N frames in S s" plus ", X times faster than real time" straight to `FOut`. The speed figure is `Frames / Frequency / Seconds`. That works for one file with one rate, driven from one thread. The batch runner breaks each of these assumptions. Workers add to a shared `std::atomic<int64_t>` done count against an `int64_t` total. Each job can have its own `Format.Frequency`. All stderr output except usage errors goes through a console object that holds a mutex, so a bar redraw and an error line cannot interleave.

The counts are the simplest part. A single file is still limited to 32-bit frame positions; the options code caps frames at `int32_t` max. A sum over many files is not limited that way. So `Update` and `FormatProgress` take `int64_t`. The `snprintf` in `FormatProgress` moves from `%ld`/`long` to `%lld`/`long long`, because `long` is only 32 bits on some platforms. The division for the fraction and the remaining-time estimate already go through `double`, so they only need the wider arguments.

For the summary, I want a pure formatter rather than a bar method. `FormatSummary(int64_t Frames, double Seconds, double AudioSeconds)` returns the line, and the caller prints it, probably through the console's `Print`, which clears the bar under its lock first. Passing the audio duration in seconds instead of a frequency lets a batch add up each file's frames divided by its own rate. A single run simply passes frames over its rate. The ratio is then `AudioSeconds / Seconds`. It is omitted when either value is not positive, which keeps the old guard against a zero rate or an instant run. Taking the print out of the bar also probably gives a summary when stderr is not a terminal, since the console only creates a bar on a tty. That needs checking in the single-file path.

Once the summary is gone, `Elapsed()` no longer earns its place in the bar. The console keeps its own start time for the summary. `Update` computes its seconds from the `Now` it already reads, so the clock is read once per call. The class comment and header comments change to say the bar only draws and the summary is only formatted. The old `Summary` call sites have to be replaced with a formatted line printed by the caller. That probably means the single-file run, which still needs a look.

Tests should pin down `FormatSummary` exactly. "1000 frames in 2.000 s" with zero audio seconds has no ratio. A positive `AudioSeconds` with a zero `Seconds` also has no ratio. A normal case gives ", 2.5 times faster than real time". A frame count above 32 bits must print in full. The 160-byte buffer easily holds the longest such line, so the second `snprintf` at `Text + Length` cannot run past it. For `FormatProgress`, a test should confirm that `Done` and `Total` beyond `int32_t` render correctly and that the line still fits within `Width - 1` columns.